The P3 writer carries more machinery than it needs. The fatal-error banner is spelled out in full at every report, even though a copy is already held for the null checks. A header failure branch guards a write whose only possible failure is a stream error that the final close already reports. The data writer keeps two counters that always move together. The maximum-sample scan is tangled into the writing routine. The goal is a shorter, easier-to-read writer with byte-identical output, the same refusals and messages for real failures, and the previous file still kept when writing the pixel data fails.

Right now ppma_write works through a fixed sequence. It refuses a null file name. When the image has pixels, it also refuses null R, G or B planes. It then opens the output, scans every sample for the largest value, starting from 1, and writes the header and then the data. A local lambda, `failed`, abandons the file and reports a line, and it is used both after ppma_write_header and after ppma_write_data. After that, close() reports any stream error. The banner "PPMA_WRITE - Fatal error!\n" is held in `fatal`, but three reports still repeat it as a literal.

I want to move the scan into a small helper, largest_sample, in the anonymous namespace. It should take the sizes and the three planes and return the largest sample, never less than 1. It should return 1 when either size is below 1, because then the pixel count is taken as 0 and the planes are never touched. This matters because the null-plane check only runs when both sizes are at least 1, so a pixel-less image may legitimately come with null planes. With that guard inside the helper, the `has_pixels` local is no longer needed. I'll write the same condition inline in the refusal instead. The product of the sizes stays a 64-bit multiplication, as it is now.

The header branch is the main thing to drop. Writing a few numbers to an ostream can only fail through the stream's state, and close() already checks that state and reports "Error while writing the output file." That makes the "PPMA_WRITE_HEADER failed." path effectively dead. I still need to confirm that ppma_write_header has no other way to return nonzero before I ignore its result. I'll leave a short comment saying the stream's state is tested once, at the close. With only the data failure left, the lambda has a single caller, so I'll inline it there: abandon the file so the old one is kept, report, and return 1. Every report will then use `fatal`, which produces the same text as before.

In ppma_write_data there are two counters, `pixel` (uint64) and `k` (size_t), and they advance in lockstep. `pixel` is incremented right after each pixel is written, so at the line-break test it always equals k + 1. I'll keep a single uint64 `k` and test (k + 1) % kPixelsPerLine. That keeps the rule the comment states: every fourth pixel counted from the image's first ends a line, and so does the last pixel of every row. As a side effect, the index now has the same width as the pixel count used by the callers, instead of size_t, which can be narrower on some targets.

I'm not changing the buffer handling, the early return when the buffer cannot be allocated, or put_number. The header still gets the same maximum, because the helper computes exactly what the inline loop did.

Tests should check several things. The output should be byte-identical to the current output for a few sizes, including rows whose width is not a multiple of four, so line breaks both inside rows and at row ends are exercised. A 0-by-n or n-by-0 image with null planes should succeed and declare a maximum of 1. All-zero or negative samples should still declare 1. A null plane on a real image should be refused before any file is created. A failure in the data write should leave an existing file untouched, and the reported banner text should be unchanged.